The latency benchmarks time a cold start to the tray icon, a hot key to the reader panel, and a menu click to the settings window. Nothing times an update the way a user lives through it, though. That path runs from pressing Install in the update window to the new copy's icon sitting in the tray, and it covers the download, the checks, the unpacking, the swap and the new copy's start. I want a benchmark for that whole path, driven from a real installed older release that finds a newer published one, so that regressions in how long an update takes show up alongside the other latency numbers.

Today StartToTrayIcon does all of its tray work inline. It resets any hot-key resident, keeps a static trayer helper running, sleeps a second after first starting it, and then finds the panel under the root window. An install benchmark needs the same panel, so I'll lift that into a small trayPanel() that returns the panel or 0 when no tray came up. StartToTrayIcon keeps its "no tray" skip, and the new benchmark can share it.

The scenario needs two releases and somewhere to publish the newer one. I'll build them once per benchmark run in a static object. It makes a throwaway ed25519 key with openssl and starts the loopback server script under python3 on a "site" folder. It reads the port from the server's first line of output, then runs scripts/package twice: 1.0.0 into "old" and 1.0.1 into "site", both pointing at that address. Building these per iteration would be too slow and adds nothing to what is measured. Each iteration gets a fresh temporary home. In it I unpack the 1.0.0 tar into Applications with the executable's own "image unpack". I also write a defaults.json that marks the welcome as already shown, so no welcome window gets in the way.

The copy starts detached. I give it HOME, TMPDIR and XDG_RUNTIME_DIR pointing into the home and remove the XDG config, data and state variables so the home's own paths apply. BLINKWIT_MANIFEST_URL points at the server. Starting it detached matters: the swap ends the asking process and starts the staged one, and I don't want a QProcess owning either of them.

Driving it happens through X. The first automatic check runs 5 s after start, so I wait 7 s. Then I click the middle of the tray panel through XTest. The tray model puts "Update to Blinkwit %1…" first when an update is available, so Down then Return should pick it. After half a second, Return presses Install. The clock starts there. iconReplaced waits first for the icon count to drop to the count the panel had before this run (the old copy leaving), then for it to rise again (the new copy arriving). Each phase is capped by the same 20 s window, and the function reports whether it finished within it. Watching for the drop first keeps the old icon from being mistaken for the new one. The elapsed time goes to SetIterationTime under manual time.

Cleanup has to reach the copy the swap started, and that copy is not a child of this process. I'll scan /proc for a process whose canonical exe equals the canonical path of the installed program, send it SIGTERM if the pid is positive (never 0, which would signal the group), and wait until the panel's icon count falls back to the starting count. If the icon was not replaced I skip with "the update did not take over" and break. That way a broken update path doesn't burn two more 28-second runs.

I'll use 3 repetitions with aggregates only, in milliseconds, one iteration each, and document the benchmark in the header comment next to the others. QFileInfo needs including. A weak spot remains: the fixed sleeps assume the menu and window open within half a second. If they don't, the keys go astray and the run skips rather than mismeasures. That is acceptable for a benchmark.